In the simulated WinUSB layer, a bulk or overlapped stream read is not tied to the interface handle that posted it. If an app frees its WinUSB handle while a read is still pending, and then opens a new handle, the old read can still consume data that was meant for the new handle. Likewise, aborting a pipe on one handle can disturb another handle's read. Each handle's reads should belong to that handle alone. Freeing a handle should end its pending reads. This would let tests of reopen and teardown behave the way real hardware does.

Right now `initialize` copies the file handle's `Opened` (board and generation) into a new USB handle. `read_pipe`, `overlapped_result` and `abort_pipe` pass only the generation and endpoint to the board. `free_usb` just deletes the handle. The generation catches a detached or re-enumerated board, but two interface handles opened on the same generation look the same to the board. So a stream read posted through a handle that is later freed stays pending on the endpoint and keeps taking data. The board has no way of telling whose read it is.

The board side is gaining a session concept. `open_session` registers a session. `cancel(session, ep)` with ep 0 closes the session and aborts its pending reads. The host-side calls `bulk_in`, `stream_submit`, `stream_wait` and `abort_pipe` each take the session. In this file, `Opened` gets a `session` field, defaulting to 0 for file handles that never open one. `initialize` builds the USB handle explicitly from the board, the generation and a fresh `open_session()` instead of copying `*f`. `free_usb` calls `cancel(session, 0)` before deleting. I also restructure `free_usb` so that a failed `release` still returns TRUE, as it does today. Every read, wait and abort passes the handle's session. `flush_pipe` keeps its old signature, since the board didn't change it.

I considered having free call `abort_pipe` on a fixed endpoint, as the other transport's close used to do with 0x82. I prefer cancelling the whole session. It covers every endpoint, and it makes any later read on the closed session fail rather than take data. It also lets a new session's submit replace an orphaned, cancelled read that nobody collected. Generation alone can't express any of this, because the board never changes generation when a handle closes.

For edge cases:
- A free that races an `overlapped_result` wait should wake the waiter with an abort rather than hang; `cancel` bumps `wake_seq_` and notifies.
- An `overlapped_result` that arrives after the free refers to a deleted `Opened` through `reads`. That entry handling probably needs a look.
- A bulk read on a handle whose session is gone now gets an operation-aborted error rather than data.

Tests should pin down several cases:
- With a read pending on handle A, freeing A, opening B and queueing data delivers the data to B's read, not A's.
- A's waiter ends with 995.
- `abort_pipe` on one handle leaves another handle's read pending.
- A second submit on an endpoint with a live owner still fails with invalid parameter.